The relay currently cuts its bitrate to the floor as soon as a single look at OBS's stream shows some congestion. But a lost packet makes OBS's connection stall for a moment and then catch up, especially in its first seconds on a small modem queue. That makes the relay back off for nothing. It should give way only when the uplink really cannot carry both streams.

Right now the brake thread calls obsStreamInTrouble on each tenth-of-a-second look while capKbps is 0, and brakes on the first positive result. The once-a-second tick also uses obsStreamInTrouble. One look can land on a passing stall, where OBS's queue rises and falls within a second. I want a small per-stream tracker in the header that keeps the last five congestion readings in a ring buffer. It reports the uplink short in three cases: frames were dropped, congestion is near OBS's drop threshold, or the queue stayed congested across all five looks and is no lower than three looks ago. A longer averaging window could also work, but it would respond too slowly near the threshold, so the drop and near-threshold cases short-circuit.

Edge cases: the buffer must be full before the growth rule can fire, and it has to be reset when the watch target changes or the stream goes inactive. The look must happen on every check, even while already braked, so the history stays continuous. The tick should then rely on dropped frames until the relay yields. Tests should confirm that a brief spike does not trigger, a steady rise does, and a drop triggers immediately.